The "did you mean" suggestion for a mistyped option is not checked for the clock, log, comment-settings and addin-list commands. For example, `clock --chek` should point the user to `--check`. These commands should be covered so that a later change cannot quietly drop or garble the hint.

The suggestion table already has rows for some commands. One of them, OptionOfAnotherCommand, confirms that join-lines rejects `--width` with no hint at all. Each row gives an argv and the exact stderr text, in the form "marquill: <command> has no option <opt>", followed by "; did you mean <opt>?" when a hint is given. Other commands have their own options, and some have hyphenated ones. addin-list's `--dry-run` probably comes from a shared helper such as AddAddinFileOptions, so I want rows proving that the suggestion lookup sees those options as well. I'll add rows rather than a separate test because the parameterized suite already takes care of naming and matching output.

I'll pick typos that exercise different edits. `--chek` drops a letter, `--totl` drops a letter, `--standrad` swaps two letters, and `--dryrun` leaves out the hyphen. comment-settings gets a positional "on" to check that extra arguments don't change the message. addin-list gets no project file, to check that the option error comes before any missing-argument error. Each expected string has to match character for character, including the trailing newline.